Two commands in the admin tool misbehave around PostgreSQL. First, `horaline-admin migrate` copies an SQLite file into PostgreSQL even while a running server is still writing punches into that file. Punches recorded after the rows are read are then silently lost. The command should refuse, name the server holding the file, and make clear that nothing was copied. Second, `horaline-admin where`, given a postgresql:// address, echoes a password written into the address and reports a backup folder derived from it. It should print the address without any password and say that such a database is backed up with pg_dump.

Today `migrate` checks only that `--to` is a postgresql:// address and that `--from` is an existing file, then calls MigrateToPostgres. Nothing stops a server that has the file open from adding rows after they are read, and those rows never reach PostgreSQL. The server already takes a ServerLock beside the database path, so the admin tool can take that same lock for the whole copy. If tryLock fails, I ask ServerLock::isHeld for the holder and refuse, naming the file and the holder and saying nothing was copied.

A failed tryLock does not always mean a server holds the file. The folder might simply not be writable, for example a copy on read-only media. In that case no server can be writing into it, so when isHeld reports no holder I let the copy go ahead instead of refusing. The lock object stays in scope until the function returns, so it covers the whole MigrateToPostgres call and no server can start on the file halfway through.

In `where`, the database string is printed as given, and the backup line always prints settings.backupFolder. For an address that folder is presumably built from the address, which is wrong, and any password a user typed into the address gets echoed. I compute once whether the location is a PostgreSQL address, then pass it through Postgres::Address::withoutPassword before printing. That covers both the bare `where database` output and the summary. For an address, the backup line says there is no folder and names pg_dump. The settings explanation lines may quote the address too, so each one goes through withoutPassword as well. I should check that withoutPassword leaves ordinary text and file paths alone.

Tests should run migrate while the test itself holds a ServerLock on the source. The expected output is exit code 1, a message naming the file, the test's pid and "nothing was copied", and a target that still isn't a Horaline database. After the lock is released, the same command should succeed. For where, a password-free address must print unchanged with the pg_dump backup line and no folder derived from the host. Addresses that carry a password, either in the userinfo part or as a password query parameter, must not show it.